The settings file, cvPreview.ini in the user's Corvane config folder, can hold the history's pass phrase. When file types are registered with a switch such as /A=.prv, the program rewrites that file to record the extensions. Nothing checks that the rewritten file ends up readable by its owner only, or that the pass phrase survives. Separately, these tests quietly skip when a desktop tool they depend on is missing, so a machine without the tools looks as well tested as one with them. Missing tools should be reported the same way across all suites.

The fixture's SetUp checks for update-mime-database, update-desktop-database, xdg-mime, mimetype and desktop-file-validate, and calls GTEST_SKIP when any of them is absent. A plain skip looks almost like a pass, so an incomplete environment goes unnoticed. Other suites guard their outside judges the same way (qpdf, pdfinfo, emf2svg-conv, openssl, the CUPS test server), so I want one shared macro, CVP_MISSING_JUDGE from helpers/Judges.h, used everywhere, and this file should use it too. Exactly how it reports a missing tool is set in that helper and still needs a look. Skips that are not about a missing tool, such as needing root, stay plain GTEST_SKIP.

I also want a test for the settings rewrite. It writes an ini containing only a HistoryPassPhrase entry and deliberately sets its mode to 0644, wider than wanted. It then runs Switches({"/A=.prv"}) and checks three things: the mode masked with 07777 is 0600, IniFileExtension reads back ".prv;", and the pass phrase line is still in the file. Starting from 0644 matters. A freshly created file might already come out private, but the rewrite must also narrow a file the user already has, not just keep whatever mode it found.

If the write path does not already produce 0600 on rewrite, the code that saves the settings will need changing. I still have to check that. The test needs no cleanup of its own, because the sandbox owns the config folder.